Opening a stored query always reads every column of the stored query. Callers that need only a few fields cannot ask for just those, in a chosen order, unless they write a new query. Opening a stored query should accept an optional list of field names and return only those columns, in that order. Rows should keep the stored query's own ordering. With no fields named, every column is still returned.

Right now openStoredQuery always runs "SELECT * FROM" plus the quoted name. So every caller gets all columns. storedQuery creates the definition inside a nested write and then delegates to openStoredQuery, so it inherits the same limit. I'll add a QStringList of fields to both methods and pass it through from storedQuery. Each name gets quoted with sql::identifier and the names are joined with commas. An empty list falls back to "*", so existing calls behave exactly as before. This is better than baking the column list into the stored definition itself, because the stored query should keep every field for other readers. Choosing columns only at read time leaves that definition intact.

The header declarations need the new parameter. I'll probably give it a default so current call sites compile unchanged; I still need to check that. A test should add two herbs and store a query ordered by 归经 descending. Opening it with 归经 and 名称 should give two columns, in that field order, with rows in the stored query's order. A plain openStoredQuery on the same name should still report all 8 fields.